The parser keeps a per-position scan cache for the script text, sized to the whole text and allocated the first time the script is scanned. A very large script therefore means a very large allocation, with no upper limit. If that allocation fails, the bad_alloc escapes out of token scanning. Large scripts should still be read correctly, just without the cache, at the speed of a first reading, rather than failing or using far more memory than is reasonable. Cached and uncached readings must keep producing identical tokens and history.

Today FillCacheEntry checks whether scanCache_ has sourceLength_ + 1 entries. If it does not, it assigns that many fresh ScanCacheEntry values, clears strippedWords_ and records cachedText_. ScanEntryAt calls it whenever the text is scriptText's own bytes with the full length and from is within range. Nothing limits that size. Each text byte costs about 24 bytes of cache, so a big script asks for a lot of memory in one go. A failed assign throws straight through ScanToken. The allocation decision is also mixed into the per-entry fill path, which runs on every cache miss.

I'll move the allocation into its own StartScanCache and give it two ways to decline. The first is a length bound, kMaxCachedTextLength, set at 1 << 24 in the header: past it we don't try at all. The second is a bad_alloc raised by the assign itself. I catch it, swap in an empty vector so no partly built storage stays around, and return false. FillCacheEntry then only indexes and computes. ScanEntryAt starts the cache only when cachedText_ is still null and a new cacheRefused_ flag is clear. On refusal it sets the flag and falls through to the existing scratch path, ComputeScanEntry into scratchEntry_ and scratchStripped_. The flag matters: without it, every token of an oversized text would retry the allocation or the length check. SetSource clears it along with the rest of the cache state, so a new text gets a fresh chance. I'm not trying a smaller or partial cache. The scratch path already gives correct results for any text, so declining to the uncached reading is the simplest choice that stays correct.

Edge cases: after a refusal, the fast cached branch must never be taken. That holds as long as cachedText_ stays null, which it does because it is only set after a successful assign. Entries still start as kScanUnfilled, so the fill-on-demand logic doesn't change. The header needs the constant, the flag and the new declaration. The file needs <new> for std::bad_alloc.

The test should pin down that cached and uncached readings agree. It reads the same text three times: twice through scriptText, where the second pass can come from the cache, and once through a copy at a different address, which always takes the scratch path. It compares tokens, words, starts and lengths in both raw modes. The text should include comments, numbers, strings and the 0xDC-stripped words. Forcing the refusal path with a multi-megabyte text is probably too costly for a unit test. The copy pass already covers the uncached code path that a refused text would use.